Opening a data set's information record reads the same ACCDEF1 row (REC=1) up to three times: once for the main fields, then again for the cloud-line flag, then again for the read-only flag. Each extra round trip adds latency, which matters most on shared or cloud connections where this record is fetched often. The row should be read once, with the cloud-line and read-only values taken from that single read. Older data versions that lack those columns must still open, and the resulting record must keep exactly the same values as today.

Right now `TDataInfomation::GetDataInfoRec` selects the main ACCDEF1 fields for REC=1 and then sets `CloudShare` to `brcsUnUse` and `ReadOnly` to 0. After the registry read for `GassanDataKbn` it reads the data version with `fnReadDataVersion`. Further down it builds the version string with `versionText` and, depending on that, runs up to two more queries against the same row. `CLOUD_LINE` is fetched only when `dm.IsCloudShare(false)` holds and the version is newer than 11.0.0. `READ_ONLY` is fetched only when the version is not older than 12.0.0. So one record costs up to three trips to ACCDEF1.

The extra queries exist because those columns are only present from certain versions on, and selecting them from an older database would fail. The version guard already decides whether each column exists. That means the version just has to be known before the main query is built. I'll move the `fnReadDataVersion` block to the top of the function and compute the `version` string along with the two conditions there. I'll keep them as named booleans, `cloudLine` and `readOnly`, and append `,CLOUD_LINE` and `,READ_ONLY` to the select list only when the matching condition holds.

I considered two other ways. One is to always select both columns and catch the failure on old schemas. That would turn a normal case into an exception path and could leave the transaction in a state I don't want. The other is to ask the system tables whether the columns exist. That is yet another query and duplicates what the version check already encodes. Reusing the existing version conditions keeps the logic identical and simply reorders it.

Now for the values. `CloudShare` and `ReadOnly` get their defaults, `brcsUnUse` and 0, right after the query runs and before the eof check. Inside the `!sql.eof()` branch, `CloudShare` becomes `brcsUse` when `cloudLine` holds and the column is greater than 0. `ReadOnly` takes the column value when `readOnly` holds. This matches the old results: before, an empty result gave `brcsUnUse` and 0, and so does the new code. If the version row is not found, the `Ver*` fields stay at whatever they held before, just as they did when the version was read later. The conditions are therefore evaluated on the same inputs. One small difference is that a failure in `fnReadDataVersion` now happens before the main select rather than after it. Both sit inside the same try and transaction guard, so the failure handling should be unchanged, but I'll double-check that the catch path doesn't rely on fields being filled in a particular order. The registry read and the SITEN/BUMON counts keep their place, and I'll drop the old trailing blocks entirely.

Nothing outside this function needs to change for this part. The record's layout and meaning stay the same. Alongside this I'm trimming similar redundant reads elsewhere: the operator row read once at log-on, the era table filled without a prior count, and system-ini rows sharing a prepared statement. None of those touch this function's contract.

A test should pin down several cases. First, a pre-11 database, and a non-cloud-share connection on any version, both open without error and give `CloudShare == brcsUnUse`. Second, on a cloud-share connection with a version newer than 11.0.0, a positive `CLOUD_LINE` gives `brcsUse` and zero gives `brcsUnUse`. Third, `ReadOnly` reflects `READ_ONLY` from 12.0.0 on and is 0 below that. Fourth, a missing REC=1 row leaves both at their defaults. Ideally the test also checks that ACCDEF1 is queried only once per call.